The options panel has no way to search hidden files and folders, and no way for a replacement to take on the case of the text it replaces. Users want two more option check boxes for this: "Include hidden files" (Alt+H) and "Keep case" (Alt+K). They should behave like the existing options. That means a highlight indicator, a hint arrow and hint text, being stored between runs, and being locked while a run is in progress. The window must also still fit a 1080-line screen at 200 % scaling.

Today buildOptions lays out seven option rows in a QGridLayout with vertical spacing of 2. Each row pairs a check box from newOption with its highlight frame from indicator. The arrowIndex table maps each row to its slot in optionArrows; the order runs minimize, case, subfolders, whole word, backup, skip ignored, regex. I am adding includeHiddenBox and keepCaseBox, each with its own highlight, as two more rows at the end. Their arrow indices are 7 and 8, and the comment listing the indices has to grow with them. The mnemonics &hidden and &Keep give Alt+H and Alt+K, which is what the hint text promises.

Nine rows make the group box taller. The layout's default top and bottom contents margins probably cost more space than the window can spare at 200 % on a 1080-line screen. I keep the left and right margins as they are and set top and bottom to 2. I prefer this to shrinking the row spacing further, which would crowd the boxes against each other.

Several other places must learn about the two boxes. The header gets the new members. The MainHints option list and indicator list need them, with the hint texts for arrows 7 and 8. MainWindow's clearHints must hide their indicators, and setRunControlsEnabled must include them. Stored settings need the keys "Include Hidden" and "Keep Case". Tests should pin down several things. A fresh user starts with both boxes unchecked. Both are stored under those keys. Both are locked by disableControls. Each shows only its own indicator, with arrow 7 or 8 and the right shortcut and hint text.